Fuzz runs leave their board root folders behind in /tmp. When a target finds a breach it aborts, so the exit-time cleanup never runs. When a run mounts a tmpfs over its root in its own mounts, the folder underneath is never removed either. A run that crashes, or that is waited on by a parent in its own namespace, also leaves its folder. Every run should leave nothing behind, whether it exits cleanly, aborts on a breach, or dies.

Right now boardRoot keeps a function-local static RootFolder whose destructor walks the path with nftw (depth first, physical) and removes everything. That destructor only runs at a normal exit. breach() calls std::abort(), so it skips the destructor and the folder stays. If the target mounted a tmpfs on the root, nftw clears the tmpfs contents but leaves the mount in place, and the folder beneath it is never removed. A parent that only waits for the child, and then _exit()s, runs no destructors at all.

My plan is to move the static into a rootFolder() accessor and give RootFolder a remove() method that does the cleanup. The destructor will call it, and so will a new removeBoardRoot() function. remove() first does umount2 with MNT_DETACH, so a mount the target made goes away, then runs nftw. It ignores the umount2 failure when nothing is mounted. It clears the path afterwards so that a second call, such as the destructor after an explicit remove, does nothing. breach() calls removeBoardRoot() just before abort. The waiting parent in the fuzz harness should call it before _exit, covering a child that crashed, and it also needs to handle the waitpid failure path. The header comment needs updating too.

A test should confirm three things: after a breach the /tmp/gw-fuzz-* folder is gone, with a tmpfs mounted and without one, and calling removeBoardRoot twice is harmless.